The extension-list reader asks the settings file for keys again and again. With a very large or huge "Number", it goes back to the file many times for one list, and a long list gets slower with every entry. It also gives the caller no sign when a section holds patterns but its count is missing or unusable. That list then reads as the standard defaults, and a later save would quietly write over the user's patterns. Reading a list should touch the file once. The caller should be able to tell that such a section is damaged.

Today ReadStatFilesFromDisk fills a StringSelectionList from a profile section. It returns nothing. When the count is missing or not a usable number, it falls back to the defaults. The current test for a huge count only promises that reading stops near the last File key the section has, with fewer than ten reads of the file. So the reader probably lists key names and then asks for each value separately. That costs one read of the file per wanted key, plus the listing. A list of thousands of entries means thousands of trips to the file. The caller is also blind to a bad count: defaults read back the same whether the section is absent or broken.

I want the reader to fetch the whole section in one call and then work on the pairs in memory. The profile file does not yet hand back a section's keys and values together; it lists only key names in file order, through keyNames. Any remaining per-key readString calls or key-name listing in the reader go. Once everything is in memory, a huge count costs nothing extra. Only the File keys actually present matter.

Looking up pairs myself brings back rules the system calls used to enforce. Key names ignore case, so a later "file1" must not override an earlier "File1". The first of equal names wins. The order of entries still follows the number, not the order in the file, so File3 written before File1 still reads after it. Keys like File0, File007 and File-9 stay outside the list, as they are now. That means I match on the exact decimal form of numbers from 1 up to the count, not just anything that starts with "File".

For damage, I return a bool. It is true when the count is unusable and the section still holds at least one key the count would have covered, such as File1 with a count of "2x", "-1", " " or one too large. A section whose only keys are File0 or unrelated names like "Other" is not damaged. A missing section is not damaged. A good count is not damaged. Reading must still write nothing back. Callers that warn before Close can overwrite a saved list should use this flag instead of checking the file themselves. The editor's warning path and its tests still need a look to match.

The test captures the returned flag in a fixture member. It checks that the flag is false for a missing section, true for each bad count that has File1, false for the File0/Other case, and false for a good read. The huge-count case then asserts exactly one file read and that the duplicate lower-case key loses. A second section of twenty thousand File keys must read back whole, also with a single read.